When the magnifier recaptures the screen, the lens can end up in its own capture. It should be hidden first, and the grab should happen only after the area beneath it has had a moment to repaint. Otherwise stale pixels or the lens itself show up in the magnified view.

TFormFilter draws a magnified view of what sits under its lens window. For a fresh view it has to grab the screen behind that window. If the grab happens while the lens is still visible, or straight after hiding it, the window beneath has probably not repainted yet. The capture then holds the lens or old pixels. Hiding the window is not enough on its own, because the repaint happens asynchronously. So every grab path needs a short, fixed pause after the hide.

I'll add a private helper to TFormFilter, declared next to DrawMagnifiedView, that hides the lens and then waits. The wait length goes in a named class constant, kUncoverWaitMs, set to 40 ms, so it is one value that can be tuned. I prefer this to repeating the hide-and-sleep at each call site. Each grab site still needs a look so that all of them call the helper. A test should check that a recapture never includes the lens. It should also check that the helper runs before the grab, not after it.